Importing replays from the game's Playback folder copies every file by name only. A replay the library already holds under a different name, for instance one the automatic save has already renamed after its contents, comes back as another copy such as "temp.rec". The same blindness affects the start-up question: it asks to import even when every Playback replay is already in the library, or when the user deliberately deleted it there. Import and "Replays kopieren" should treat a replay whose bytes the library already holds as already there. The start-up prompt should appear only for replays that are genuinely new.

Today `AlleUebertragen` walks `PlaybackOrdner` for "*.rec" and hands each file to `Uebertragen` with the default rules. It records the resulting stand and, with `entfernen`, notes arrived sources for deletion. `PlaybackImportieren` and `PlaybackLeeren` are thin wrappers around it. Identity is by name alone. If the library holds the same game as "2024-…rec" and Playback still has "temp.rec", the import brings in a duplicate. The start-up question has nothing better to go on, so it fires whenever Playback is non-empty.

The transfer layer is gaining the hooks I need. `TUebertragungsregeln` gets an `inhaltFinden` callback that, when it finds a file with the source's bytes, makes the replay count as there already. `TUebertragung` gets an `Inhalt` value computed during the copy, and `KopieAnlegen` feeds each chunk into a `TInhaltsrechner`. So in `AlleUebertragen` I take an optional `TBibliothek*`. When it is present, I set `regeln.inhaltFinden` to a lambda calling `bibliothek->InhaltFinden`, and pass `regeln` to every `Uebertragen`. After a `Kopiert` result I call `bibliothek->Aufnehmen(u.Zielname, u.Inhalt)`. That keeps the view current, so two identical Playback files in one run collapse to one copy instead of both being copied. Deletion stays tied to `Angekommen(u.Stand)`. I still need to check that `Angekommen` includes SchonDa, so that a source found by content can be removed when `entfernen` is set.

Where does the library view come from? The window already keeps a `TBibliothek` for its folder, and re-reading it per import would waste work. But the caller may pass a library for a different folder, or none at all. So `PlaybackImportieren` uses the given library only when `bibliothek->Verzeichnis() == replayVerzeichnis`. Otherwise it builds one with `TBibliothek::Lesen(replayVerzeichnis)` just for this import, which means content detection always applies. I rejected wiring the content check inside `Uebertragen` itself. The transfer code should not know about the library's index, and the callback keeps that dependency one-way. `PlaybackLeeren` simply forwards the pointer.

For the start-up question I add `PlaybackNeue`. It opens each Playback replay with `plattform::Quelldatei::Oeffnen` and skips it if it cannot be opened or if `InhaltFinden` finds it in the library. When a non-empty `TGeloeschte` is given, it computes `InhaltBerechnen` and skips replays whose content the user deleted. The emptiness check matters. According to the header, `InhaltFinden` reads bytes only when a library file of the same size exists, so checking `Leer()` first avoids hashing every Playback file when nothing has been deleted. A file whose content cannot be computed is treated as new rather than hidden, which errs toward asking.

Edge cases to watch. `inhaltFinden` must exclude the source file itself; the header comment says "another file than the source", and that matters if Playback and the library ever coincide. A replay still being written should not be matched by content before it is stable. That is probably the job of `erwartet` and `WirdNochGeschrieben` in the transfer layer, and I should confirm that `Uebertragen` checks busy state before consulting `inhaltFinden`. The includes for `bibliothek.h` and `geloeschte.h` come in here, while the header only forward-declares the two classes.

Tests should pin down several cases. A Playback file identical to a differently named library file yields SchonDa with the library's name, and no new file appears. With `entfernen`, that source is deleted. Two identical Playback files produce a single copy. A passed library for another folder is ignored in favour of a freshly read one. `PlaybackNeue` omits replays held by content and deleted replays, but lists genuinely new ones.